In a network game only the dealing side can deal a hand. The other side has the deal string but cannot turn it back into the same cards, so the two tables can disagree. It should rebuild exactly that hand, with each player's cards in the matching seat, without announcing a deal of its own. A corrupt string must change nothing. The pile's initial freeze should also follow the agreed rules, not each side's stored setting.

Today `DealHand` does everything in one go. It plays the sound, shows whose turn it is, clears undo and resets turn state, then calls `Shuffle`. `Shuffle` draws a random slot for each card and writes it into the stock and the deal string in the same step, and `DealHand` then deals out and starts the first turn. `ResetTurnState` takes the freeze from `Host.ReadBool(RuleKey::InitialBlock, true)`, so two sides with different stored settings would freeze differently. Nothing can refill the stock from an existing string. I'll split the work into pieces both paths share. `Shuffle` will choose slots, build the string and then fill the stock from it. A separate `FillStock` places cards in generation order (per pack, ids 1..52, then two jokers) at the slot each character names and empties the other areas. `BeginHand` does the pre-deal setup, and `DealFromStock(first, networkHand)` deals out.

`DealSeats` gets a first-seat parameter. The dealer gives its opponent the first cards and the receiving side gives its own player the first cards, so the seats mirror. `DealFromString` must validate before touching anything. The length must be one flag character plus `MaxCards`, every slot must be in range and used once, and the flag is probably '0' or '1'. It must not report a deal. The freeze will come from `Rules.InitialBlock`, and `RuleKey` can go. The stacked-deck test host should become shared. Tests should pin that stored versus in-force rules decide the freeze, that the receiving side mirrors the dealer's hands, and that a bad string leaves the table untouched.